Our DirectPlay session layer ignores the session descriptor's dwUser1 through dwUser4. A host that sets them in Open does not see them advertised. Searchers get zeros from EnumSessions, and a joined client reads zeros in GetSessionDesc. Games rely on these fields, for example as a version or build tag, to tell compatible sessions apart. The host's four values should reach searchers that ask for them and clients that join.

This file is the loopback test helper. Collect records only the session's name, instance GUID, current player count and max player count into Found. Pair::Connect builds its host descriptor from HostDesc and never sets any user field. So even with the service carrying the fields, no test could set them on the host or see what a searcher received. I am giving Pair a four-DWORD user array, defaulting to zero, and copying it into desc.dwUser1..4 before Open. That lets the existing HostFindJoinPlayersAndSessionDescription test check that the client's GetSessionDesc returns exactly those values. I also record dwUser1 in Found, defaulting to 0 so existing brace-initialisers still compile, so a search-based test can assert on it.

The service side needs matching work. HostSession stores the fields, Advert sends them, and EnumSessions hands them to the callback. JoinSession takes them from what the search directory heard, because the join reply probably does not carry them. Older searchers take a reply of any size other than the one they expect for none, so the extra 16 bytes should go out only when the request sets a want-user-data bit. A test should send both kinds of request and check both reply sizes. The test values should include 0xFFFFFFFF, so the check does not pass merely because the fields round-trip as zero.